When a batch file is refused, or its reading stops early at a bad record, the user gets only a generic "invalid batch file" or "records left out" message. Nothing says which record or field is wrong, so the file is hard to fix. Each such message should name the record, the field and the fault, in the window's language. A size with trailing letters or a fraction, such as "7 GB" or "1.5", should be refused. The home form's file list should show sizes ending in " KB" rather than " (KB)".

Today a refusal from ReadBatchFile carries a caption id, a text id and a Detail that is a plain string. The home form shows only the AppString of the text id, and the harness keeps its own small English map for the two refusal texts. A ready-made string cannot follow the window's language. So I am making Detail a structured problem: the record, the field and a text id for the fault. DescribeBatchProblem turns it into words through whatever lookup the caller passes, AppString in the window and the string table's English in the harness. A shortened read gets the same treatment through EndedBecause. I prefer this to formatting an English sentence in the reader, because that would have to be translated again at every place that shows it.

Because Detail stops being a string, every test that streams it into an assertion message has to change. Here the two ReadBatchFile checks now stream Detail.TextId. That part only runs when the assertion fails, so a missing Refusal never reaches it. The same edit is needed in the reader, oracle and multi-PST tests. The size column in the file list now ends in " KB", so the check on the first row's third column expects that suffix.

The wording itself belongs in the reader's own tests: record numbers, field names, the quoted bad value, and the list of allowed sizes. So do the stricter size parsing, where "7 GB", "1.5" and "5abc" are refused and a later bad record ends the reading. This form test only has to confirm that a good batch still fills the grid and writes it back unchanged.